Fetching rows is slower than it should be. Every value created during a fetch carries the cost of date storage, even though most values are not dates. Text values are also copied more often than necessary on the way in. Building and dropping result values should be cheap when the value is text, a number or null. Dates must behave exactly as now: the same rendering, equality, and UTC date-time read-back.

Right now `Value` keeps a `QDateTime m_date` member. That member is built and destroyed with every value, so every text or null cell in a fetch pays for it. `QDateTime` is not a plain value. `fromDate` builds one in Qt::UTC, `toText` formats it, and `operator==` compares it. `fromText` also takes a const reference and copies into `m_text`, so a temporary `QString` from the SQLite reader gets copied a second time.

My plan is to split the date into a `QDate m_day` and a `QTime m_time`. Both are plain and cheap to make and drop. `toDateTime()` in the header then rebuilds `QDateTime(m_day, m_time, Qt::UTC)` only when the kind is Date, and returns an empty `QDateTime` otherwise, which is what the stored default gave before. `toText` formats the day as "yyyy/MM/dd" and adds " HH:mm:ss" only when the time is not midnight, the same two shapes as before. Equality compares day and time separately. For `fromText` I take the `QString` by value and move it in, so rvalue callers pay no copy. The declaration in the header has to change too.

One edge case is that `fromDate` still truncates to whole seconds when it builds `m_time`. In the SQLite reader I can check `sqlite3_column_bytes == 0` for the empty-string-is-NULL rule before decoding any text, then pass the decoded text straight into `fromText`.

Tests should pin down the following. Date rendering gives date-only output at midnight and the full form otherwise. `toDateTime` round-trips with UTC and is invalid for non-dates. Equality of two dates that differ only in time is false. Empty text still reads as NULL.